In the network setup dialog, Search and ChangeDevice each carry a word-for-word copy of the same failure handling. When the broadcast request cannot be sent, each one takes the not-sent reason, closes the shell, shows a warning and stops. That copy should live in one place, so that any later change to how a failed send is reported reaches both actions. What the user sees when a send fails must stay exactly as it is now.

Right now both Search and ChangeDevice call OpenBroadcastShell. Each then runs the same block if its send call returns a falsy result: SendIPDeviceSearchRequest in one, UpdateNodeNetworkParameter in the other. The block reads NotSentText, calls CloseShell, shows a QMessageBox::Warning through ShowMessage, and returns. The order matters. The reason is read before CloseShell, probably because closing the shell could change the error state it describes. Any shared helper has to keep that order. I'll add a small member, Sent, that takes the int result of the send. It returns true when the result is nonzero. Otherwise it does the read, close and warn sequence and returns false, so each caller becomes a single "if not sent, return". I'm passing in the result rather than a callable, because the two calls take different arguments and the plain int keeps the helper simple.

The test stays truthiness, exactly as each caller has it now. The command-line path elsewhere compares against 1, but this dialog only ever checked for nonzero, and I'm not changing that. Sent needs a declaration in the class header. A test should force a send failure in each action and check three things: the warning text comes from NotSentText as it was before CloseShell, the shell ends up closed, and no read follows. A successful send should still go on to ReadSocketPacket.